When the smooth shape export produces a mesh that is still unfit for printing, because it has intersecting triangle pairs or degenerate triangles, the file is written under the normal smooth shape name anyway. A user or a downstream step can then pick up a broken shape as if it were good, and a good file from an earlier run can be silently replaced by a bad one. The goal is that an unfit shape is never left under the normal name. It should be kept only under a clearly marked failed name, with an error message saying so. Any earlier file under the normal name should be removed. When a later export succeeds, its shape should take the normal name and any leftover failed file should be cleaned up.

Today `writeSmoothShape` smooths the design surface and reports counts in a `SmoothSurfaceReport`, including `intersections` and `degenerate`. It writes the result to the path the caller gives. As I understand the current behaviour, the file lands under that path whether or not those counts are zero. The cause is that the fitness check only feeds the report and possibly a warning; it never decides where the mesh goes. A bad mesh therefore looks exactly like a good one on disk.

I want a fixed rule for where the failed mesh goes, so I'll add a small helper, `failedSmoothShapePath`, that maps `<stem>.<ext>` to `<stem>_failed.<ext>` in the same folder. For example, `OptimizedShape_smooth.stl` becomes `OptimizedShape_smooth_failed.stl`. When the counts are nonzero, the writer puts the mesh there and removes any file at the requested path. It logs one ERROR line naming both counts and both paths, and returns false. When the counts are zero, it writes the requested path and removes any stale failed file. I prefer this to simply refusing to write: keeping the failed mesh lets the user inspect what went wrong. Overwriting the normal name and only warning is the current problem, so that is not an option. The return value also gives callers a clear signal.

Edge cases: the failed file may already exist from an earlier failure, and should just be overwritten. The normal file may not exist, so removal must not treat "nothing there" as an error. The success path must also not log anything. The error text has to quote the paths the way callers print them, with double quotes, and end in a newline. Other callers of `writeSmoothShape` probably need a look to see whether they now need to check the boolean or pass a log stream. Any place that reports where the smooth shape was written may need to mention the failed name.

For the test I need a case that reliably produces an unfit shape. I'll build a 16³ cantilever with two nearly solid plates one voxel apart. I'll smooth them hard, with 200 steps, lambda 0.95, mu −0.98 and `repairRounds` at 0, so the surfaces cross. I'll assert that intersections plus degenerate is above zero, so the test can't pass vacuously.

First, I'll put a dummy earlier file at the normal path before the failed export. After it, the test checks that the normal path is gone and the failed file reads as a non-empty mesh. It also checks that the log matches the exact ERROR line built from the report counts and the two paths, and that the helper maps the name as expected. Then I'll export again with default options, which include repair. That should return true, log nothing and report zero problems. The mesh should be readable under the normal name, and the failed file should be removed.